A grid's title tip (the popup showing a clipped cell's full text) can get stuck on screen. If the pointer moves off the cell in one quick jump onto the header, a toolbar or another window, or if a dialog such as Find opens over the grid, the tip stays visible over unrelated content. It also lingers when the grid itself is hidden. The tip should disappear as soon as the pointer is no longer on its cell, whenever another window takes over, and whenever the grid goes away.

Right now the tip is shown by UpdateTitleTip, which records tipCell_ and calls titleTip_->Show. HideTitleTip clears tipCell_ and hides it. PointerInTipCell compares QCursor::pos(), mapped into the viewport, with the cell's visualRect. Only the grid's own handlers, leaveEvent among them, decide when to hide the tip. If the pointer jumps straight from the cell to the header, another widget or another window, the viewport may never get a move or leave event that checks the tip. Nothing hides it when the window is deactivated or the grid is hidden either.

I could add more overrides on the grid, but the events that matter go to other widgets. So while a tip is showing, I install the grid as an application-wide event filter and remove it in HideTitleTip. That limits the cost to the time a tip is visible. I split PointerInTipCell into InTipCell, which takes a global point, so a MouseMove can use its own globalPosition instead of asking for the cursor again. For Leave there is no position in the event, so for Enter and Leave alike I fall back to QCursor::pos(). WindowDeactivate counts only when the watched object is the grid's own window(). Otherwise every unrelated deactivation would close the tip. The filter always passes the event on, so nothing is swallowed. A hideEvent override hides the tip when the grid disappears. The header needs both overrides declared.

Edge cases: a mouse move inside the cell must keep the tip. UpdateTitleTip may run again for a new cell while the filter is still installed. Qt probably moves the filter to the front rather than adding a duplicate, but that is worth checking. Tests should show the tip, send a move that lands outside the cell (for example over the header), deactivate the window, and hide the grid, and check each time that the tip is gone.